The editor redraws without knowing whether anything changed, and it must do so without ever blocking. Today it can only read a program's picture by taking the edit lock, which waits whenever an edit or a table rebuild holds the pictures. It also cannot tell whether the wave display picture is new since its last read. As a result the editor either stalls behind edits or repaints everything on every idle tick. The editor should be able to skip work when nothing is new and never wait while drawing.

Right now the only way to reach the pictures is through pictures(). It returns a PictureAccess that holds a unique_lock on editMutex_ and sets picturesTouched_. Any reader on the editor thread therefore waits for a running edit or rebuild. displayPicture() hands back display_.latest() and gives no hint whether the hand-over delivered anything new. The editor has no cheap signal, so it has to redraw and re-copy on every idle call.

My plan is to add a revision counter, pictureRevision_, and bump it in PictureAccess's destructor with release ordering, so every scope that could have changed pictures advances it. PictureAccess now owns that side effect, so I delete its copy operations to make sure the bump happens once per access. tryCopyPicture uses try_to_lock on editMutex_. If the lock is busy it returns false and the editor keeps its old frame. If it gets the lock, it reads the revision and copies the clamped program's pixels. Because it reads the revision under the lock, the number belongs to exactly the pixels copied. Any later edit bumps the counter again before it releases the lock, so a stale copy is always caught on a later check.

For the display, WaveDisplay::latest(bool& fresh) returns what handOver_.update() reports, and I add a matching overload of displayPicture. Tests should check four things. tryCopyPicture fails while an access is held. The revision changes after each access. An out-of-range program is clamped. fresh is true after a feed and false on a repeat call with nothing new.